In the process dialogs, the buttons at the bottom do not line up. 実　行 comes out shorter than キャンセル, because each button takes the height its own caption's fallback font asks for. The Process, Process Setup and UGC dialogs should show their footer buttons in one line at one shared height, so the dialogs look tidy and consistent.

Today each dialog builds its own footer QHBoxLayout by hand. frmProcess and frmProcessSetup add a stretch and then Command1 and Command2. frmUGC puts Material first, then a stretch, then the two commands. Every QPushButton keeps its own sizeHint height. That height depends on the font that falls back for its Japanese caption, so neighbouring buttons end up different heights and their tops do not line up. Fixing the height in each dialog would repeat the same code three times. Instead I'll add one helper next to MakeButton. It takes a leading group and a trailing group, finds the largest sizeHint height across both, and fixes every button at that height. It then lays them out as leading, stretch, trailing. The maximum is the right choice because no caption gets squeezed below what it needs. An empty leading group simply gives the stretch-first layout the two-button dialogs already use.

The header needs a QHBoxLayout forward declaration and the declaration of the helper. The .cpp needs <algorithm> for std::max. A test should show all three dialogs and check, for every footer button, three things: its top matches the first button's, its height matches the first button's, and its height is at least its own sizeHint height.